Free helper functions in the Dbscout code are named in PascalCase, e.g. the file-local text and label helpers in the saving dialog, the location helper declared in a header, and the small helpers in the panel operations code. That makes them look like types or like the member functions. The project's own newer helpers, such as equalsAsciiNoCase, joinObjectIds and animationPath, already use camelCase. I want these free functions to follow the camelCase convention consistently, with no change in behaviour, so that readers can tell free helpers apart from class members and types.

In the saving dialog's source, the anonymous namespace holds TrimBlanksAndQuotes, which strips surrounding spaces and double quotes from a string, and MakeStatic, which creates a QLabel named after a control id. SavingLocation is the one exported free function here. It is declared in a header, where a comment describes it as the url up to its last slash with credentials and user=/pass= parameters removed. It is used to build locationLine in the CSavingDlg constructor. Nothing about their logic is wrong. The problem is naming. Free helpers beside them, like buildSaveUrl and animationPath, are camelCase, so these PascalCase names stand out and read like members or types.

I'm renaming them to trimBlanksAndQuotes, makeStatic and savingLocation and updating every call site in this file: the three label creations, the location line initializer, and the caption trimming in OnMarkupDone. Because savingLocation crosses a file boundary, its header declaration has to change at the same time, and I need to search the project for any other callers or tests that use the old name. The same sweep covers the panel operations helpers, which become isReservedSubsetName, captionLabel and showStringError, along with their call sites there. I'm leaving the member functions on classes alone, including OnMarkupDone and CheckInOut, and also calls like ShowError and LoadString. Their naming is a separate question, and mixing it in would widen the change without need. I'm not adding aliases for the old names either. Keeping both would defeat the point of the cleanup, and the compiler will flag any caller I miss.

This is a pure rename, so a successful build across all targets is the main check. Any existing test of the location helper should be updated to call savingLocation and should still expect the same stripped location for urls with and without credentials. A check that trimming still yields an empty caption for an all-blank-and-quote string would confirm nothing shifted in the trim logic.